The tests for the main window's two panel modes break whenever someone adjusts the look of the window. They pin exact pixel boxes for every button, frame and connecting line, the 8-bit background colours, button labels, and the full order and count of the File menu. A spacing or colour tweak then fails several tests even though nothing a user depends on has changed. I want these tests to check only what matters. In full mode the ZAMO frame sits against the right edge, linked to the radar frame. In processor-only mode neither exists. Save is still reachable from the File menu.

Right now there are three tests. FullModePanel builds the window with mode 1 and checks exact boxes: the radar frame, the ZAMO frame, the two KOX/ZEL buttons, five ZAMO buttons, and both link lines. It also checks colours through background_of ("b19371", "76d076", "000000"), each label text, and that the KOX label breaks into three lines. ProcessorOnlyPanel builds mode 0 and pins the button x of 20, the stub y of 33 and 33 + 64, and stub widths computed from the contents' right edge. MainMenus checks that the help widget is named "Help", that the File submenu has exactly four entries and what they are called, and that save_entry is the first one.

Almost all of that is appearance. Behaviour is a smaller set of facts. With mode 1 there is a ZAMO frame attached to the form's right edge. The form holds two links between the frames, and the ZAMO contents draw their bus of nine lines. With mode 0 there is no ZAMO frame and no lines on the form, and the radar buttons still draw their two stubs to the frame's edge. The global save_entry has to be the File menu's Save button, because other code probably uses it to enable or disable saving. That last fact is what MainMenus was really guarding, and the entry count and ordering only add friction.

I will fold the three tests into one, PanelsOfBothModes, that builds mode 1, checks those facts, destroys the shell, and then reassigns m from build_main_window(0) to check the other mode. Keeping the modes together makes the contrast obvious to a reader. I could instead keep three tests and just loosen the assertions. But the menu check is one line, and a separate test for it would mostly repeat the setup. For the ZAMO frame I only keep its x coordinate, 620 - 10 - 340, with a message saying it is attached to the right edge. That attachment is a layout rule rather than a cosmetic value, and it is the one thing that goes wrong if the form attachments get mixed up. The Save lookup goes through XtNameToWidget on the File cascade's XmNsubMenuId and then asks for "Save" by name, so reordering or adding entries no longer matters.

Once the colour checks go, background_of has no callers in this file, so I will delete it and its XQueryColor plumbing. The box, lines_in, gui_find and get helpers stay in use. label_of and children may now be unused here, and I still need to check whether anything else in the file calls them before I decide whether to keep them.

One detail needs care. Rebuilding into the same MainWindow variable after XtDestroyWidget should be fine because every lookup in the second half goes through the new m.form. It still relies on MainWindow being assignable, which I should confirm compiles. The test also has to destroy the second shell at the end so the fixture starts clean.

The same trimming applies to the page tests in other files. Those drop exhaustive per-field and per-section loops in favour of one representative item on each side of a visibility rule, and keep the listing comparisons against the hand-written data files as the full check. After this the GUI test pins only mode-dependent structure, the line counts of 2, 9, 0 and 2, and the Save identity. Geometry and colours are left free to change.